After any key step, such as a merge, an add, an edit or a removal, the next validity query repropagates trust over the whole key database. That makes a long run of small edits cost far more than it should. Trust should be repropagated only from the keys a step actually touched. Undoing an add and moving every key to another database must still leave trust correct.

The keyed qelKeyDBMarkTrustStale is being made to record which top key changed in a per-database trust record, so the next propagation can start from those keys instead of every key. That record is part of the database's state, and two places here have to account for it. QELKeyDBAddUndo::take snapshots `changed_` and `trustStale_` but not the record. Without the record, restore would put the nodes back but keep the changed-key list noted by the add, or lose entries noted before it. So take must keep the record through qelKeyDBKeepTrustChanges into `trustKept_`, and restore must put it back next to `trustStale_`. Keeping it can fail with out-of-memory because the vector is copied. I return that status early, before building the journal, so nothing is half-done.

In qelKeyDBMoveKeys, `from` ends up with no keys, yet its record still names keys that now live in `to`. I forget that record outright rather than pruning it. `to` gets the unkeyed mark, because every key is new there. Remote databases return early in take, so they need no handling. A test should add keys, undo, and check that validity matches a full propagation. It should also move keys and check that `from` holds no stale record.